When the program under test hangs, the test watchdog does not reliably end the test. On timeout it adds a failure and asks the host to end, but that path goes through the same code that may be stuck. A hang should produce a clear failure naming the test and stop the test program.

Today the fixture starts a 15-second single-shot QTimer watchdog. On timeout it records a failure with ADD_FAILURE and calls host.RequestEnd twice. The idea is that a second request escalates past whatever blocks the first, such as modal windows. The weakness is that the recovery depends on the host's own end handling and on the event loop still running. Those are exactly what may be hung. If they are, the failure is never reported and the run stalls.

I want the timeout to use nothing from the code under test. The lambda stops capturing this. It reads the current test's suite and name from gtest's UnitTest, prints a FAILED line with the 15 s limit to stderr, flushes it, and calls std::_Exit(EXIT_FAILURE). That needs cstdio and cstdlib. I use _Exit instead of exit so that no atexit handlers or static destructors run, since they could touch the hung state. The catch is that gtest's own report and any XML output are lost, so the stderr line is the only record and must be flushed. The timer still only fires while a Qt event loop runs, so a hang that blocks that loop probably still goes unnoticed. A test should check that a deliberately stuck program exits nonzero with that message.